The vCard parser and the rest of the vCard code sit directly in the velmora namespace. Contact-model names such as ContactRecord, ContactAddress, PropertyDef, CCardFields, FieldFilter, the prop codes and the field-kind flags seem to be moving into their own contact namespace. As a result, everything in the velmora namespace is mixed together, and it is hard to tell which module owns a name. The vCard code, meaning the parser, its header, the exporter and their tests, should live in its own velmora::vcard namespace. It should refer to contact-model names through contact::. Behaviour must not change.

Today the parser's implementation file opens namespace velmora and uses ContactRecord, ContactAddress, CCardFields, PropertyDef, fkText, fkStructural and the prop:: codes unqualified. That only works while all of those names live in velmora itself. The contact model seems to be getting its own velmora::contact namespace, so these uses would no longer resolve. Beyond that, the vCard parser and exporter have no home of their own. I want them in velmora::vcard, with a visible boundary, where every contact-model name is spelled contact::X.

I will close velmora and open velmora::vcard in the parser's source, in its header, in the exporter and in the parser tests. Inside vcard, a reference like contact::ContactRecord resolves through the enclosing velmora to velmora::contact, so a short contact:: prefix is enough.

I could add using-declarations or a namespace alias at the top of each file and keep the bodies untouched. I prefer explicit qualification. The point of the split is to show at each use which names belong to the contact model. A blanket using directive would hide that again and could cause ambiguities later. The cost is touching every case label in m_dispatch and reflowing a few signatures that now exceed the line width: ParseItem, m_collectCharset and IsSaidByAnAddress.

The header needs care. CCharConverter is forward-declared there and probably stays in plain velmora. So I close the velmora block after that forward declaration and open velmora::vcard for ParseMode, ParseOptions and CCardParser. ParseOptions::filter becomes contact::FieldFilter. record_, record(), ParseItem, ParseWithOptions, m_collectCharset and m_isImppDuplicate take contact:: types. Names that stay in the vCard layer stay unqualified: CCardDocItem, CCardDocItemProp, CLog, cevPropertyDropped, the vlmcrn relation constants and text:: helpers. The vlmcrn constants are used unqualified in m_dispatch, and I should confirm where they end up. If they move into contact, they need the prefix too. Likewise, ICardParserConsumer's OnParsedItem must be declared with contact::ContactRecord in whatever namespace it lands, or the test Collector's override will not match.

In the exporter, the pointer-to-member table kOutlookFields needs the contact:: prefix on both the codes and the member pointers. ComposeFullName becomes contact::ComposeFullName, and ExportContact's parameter changes type in the same way. Whatever other callers refer to CCardParser, CCardExport or ParseOptions from outside will need vcard:: now. That is a search I still need to run across the project. Files that only include the header and sit in velmora will fail to compile until fixed, which at least makes them easy to find.

Since this is a pure renaming, no new behaviour needs a test. What the tests must pin down is that nothing moved semantically. The existing parser tests move into velmora::vcard, with Collector, RecordDump and the One helper using contact::ContactRecord. They should pass unchanged, in particular the prop dispatch cases, filter handling of structural properties, and the X-ZORVA-OL round trips in export. A build of the whole project is the real check that every reference was requalified.